The launcher leaves Orlanix's log files behind when a log of the same name is already in the user's logs directory, and its own Brenlow.txt keeps no history of earlier runs. Each run's logs should end up in the logs directory, with the previous five of each kept as numbered generations. Error dialogs often show the wrong error code, or a stray warning before the real message. Arguments after "--" must reach Orlanix exactly as given. A relative installation directory, and quotes or backslashes in program paths, must still start the right program. Tests should pin all of this down.

Today's launcher tests accept a lot of what is really wrong. The log test expects a Orlanix.cgl already in the logs directory to stay while the fresh one is left in the installation directory. So a user who looks in the logs directory sees a stale log. The command-line test only checks that odd bytes end with 0 or 1. The missing-installation test looks only at the start of the dialog text. The second-instance test even expects a "log file will not be created" warning ahead of the real message.

The error code has a clear cause. WinMain reads GetLastError() in its catch block, after the launcher may already have made further system calls, so the code shown belongs to whatever ran last. The fix is to carry the code inside the Exception. runInstallationStep passes e.Code on when it rethrows with idInitFailed. The process start records GetLastError() at the moment it fails. Registry return codes go through a small helper that sets the last error and throws the system error. showErrorDialog takes the code and appends "Error code: <code>" only when it is not 0. That keeps the single-instance message free of a code line, since no system call failed there. The tests list the expected codes: 2 for no installation, 13 for a version value that is not a number, 2 for a missing Orlanix.exe. They also expect the record "Error running Orlanix. 2".

For logs I want each run's Orlanix.cgl and Orlanix.txt moved into the logs directory under their own names. What was there before shifts to ".1" and up, and nothing is kept past ".5". A run that writes no logs, as with "--no-logs", must move nothing, so the earlier file stays and no ".1" appears. Brenlow.txt gets the same treatment, and each run must start it empty. My test makes every run log less than the one before, so any leftover tail would show, and it checks for exactly one "Compiled on" header and at most one "Log stopped on" footer per file. A second instance must neither empty nor rotate the log that the first one holds. It should also skip the log-file warning, showing only its own message, or only the parse error when the command line is bad.

For arguments, each one after "--" must arrive byte for byte. That includes empty strings, tabs, newlines, embedded quotes, runs of backslashes before a quote, a trailing backslash and non-ASCII text. The log shows the joined command line, quoted in the usual Windows way, and the test states that joined string literally. Invalid bytes, a very long argument and lone quote characters given without "--" must end with code 1 and a single PARSE ERROR dialog. I search that dialog with find, not a regex, since a regex over 100000 bytes runs out of stack. An empty parameter and a lone "-" count as plain runs.

The installation directory should be made absolute when it is read. Otherwise the launcher checks one Orlanix.exe and, after changing into the directory, runs another. The test sets InstallDir_0 to "install", runs from the sandbox root, and expects the absolute "Install dir:" record. Outside Windows, a quote in the installation or temp directory must also survive the child's command line, both for Orlanix and for the updater started by "-u".

Other parts need a look as well. The update-settings tests change: a missing interval now gets its default on its own, without resetting LastUpdate, and a denied "-u" now reports "Error code: 5". A cancelled first run must not start the per-user installer, so no "Running " record appears, no installer logs directory is made, and the next run asks again.